Environment tables are created as raw pointers, and their release depends on callers remembering to call env_table_destroy on every path. In restore_session, for example, the temporary client table is destroyed by hand. Creation and building of environment tables should hand back owned objects so they are freed automatically unless ownership is passed on explicitly. Callers that hand a table to a session must keep working.

env_table_create, and probably env_build_for_process and env_for_new_process too, are changing to return an owning smart pointer, env_table_ptr. session_create still takes a raw env_table and keeps it as the session's environment. So every call site that passes a fresh table straight into session_create has to call release() explicitly. In this layout test file that means three places: window_size_from_clients, pending_size_and_too_small_terminals and control_client_window_sizes. The same edit applies in the other test helpers and in the fuzzer setup.

I keep session_create's signature for now rather than making it take the smart pointer. That keeps the change mechanical and limits it to construction sites; a wider ownership change can come later. The tests behave as before, because release() yields the same pointer that was returned previously. What matters is that the code compiles and the sessions still own their environments. Tests that free tables manually keep calling env_table_destroy on the released pointers.